The client has no way to block another user, and community members are not exposed to the QML interface as a list that a view can bind to. People need to block someone on this computer and have that choice remembered between runs. They need a list of the users they have blocked so they can unblock them. They also need a dialog to report a user or a message. Tests must be able to point the client at a throwaway settings file so they do not touch the real settings. When the file is left empty, the program's usual settings are used.

Right now this file registers the QML module: singletons for Rules, Images and Links, plus creatable types such as the sidebars, ChannelViewModel and DmViewModel. The Client constructor builds the rules, images and voice members in its initializer list. Nothing in this file exposes a store of blocked users, a member list, a blocked list or a report dialog to QML. So the views have nothing to bind to for these features.

The blocked set belongs to the client as a whole, not to a single view, so I make it a member of Client, `blocked`, and register it as the singleton "Blocked", next to Images and Links. I build it from `config.settingsFile`, the new field on ClientConfig. When that path is empty, the program's usual settings are used. The test harness passes a settings.ini inside its own settingsDir, so one test run never sees another run's blocks. I could read the global settings directly inside the store, but then tests would share state with each other and with the developer's own settings. The member list, the blocked list and the report dialog are per-screen, so they become qmlRegisterType registrations, like the other view models, and not singletons.

Order matters in the initializer list. `blocked` has to come at the position its declaration holds in the header, and I expect that to be between images and voice, so I place its initializer there. That needs checking against the header, otherwise I get reorder warnings. The voice initializer brace is reflowed as part of this. If voice or anything else ends up needing blocked at construction time, the declaration order has to guarantee blocked exists first.

Tests should pin down a few things. A block written through the Blocked singleton should survive building a new Client on the same settings file. Two harnesses with different files must not see each other's blocks. The three new types should be creatable from QML. Other work related to this needs its own look: the removedFromCommunity signal that now sends the shell home, and presenceChanged now carrying a userId, which matters for a member list that updates one row at a time.